When the program starts SDL on a machine with no D-Bus session bus, such as a bare container, a CI runner or an SSH login, D-Bus goes looking for a bus on its own. It forks a helper and launches a private bus daemon, which can outlive the program and slows start-up for nothing. Starting the platform should use a session bus only when one already exists: an address the user gave, or the per-user bus in the runtime directory. When neither exists, D-Bus should stay off instead of spawning anything.

Today, constructing `SdlPlatform` brings SDL up, and SDL's D-Bus support asks libdbus for the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus probably falls back to autolaunch. That fallback is what forks the helper and starts a bus daemon on a machine that never had one. The decision belongs in the platform's start-up, before SDL initialises. If there is no `DBUS_SESSION_BUS_ADDRESS` and no `bus` entry under `XDG_RUNTIME_DIR`, I set the address to `disabled:` so that libdbus refuses to connect rather than launching anything.

I don't want to always write an address. A user-supplied address has to win, so I leave it as it is. When the runtime directory holds a `bus`, I also leave the variable unset rather than writing that path in myself. libdbus already knows how to find the user bus there, and copying the path would only duplicate its lookup. So the rule only acts when both sources are missing. A missing `XDG_RUNTIME_DIR` counts as "no runtime bus". The check is plain existence of the path, not whether it is a socket. A stale file will therefore keep D-Bus enabled, which is the cautious direction.

The test should cover the three outcomes. With both variables unset, the address reads `disabled:` after start. With an address already set, it comes back unchanged. With only a runtime folder containing a `bus` file, created in the test temp dir, the address stays unset. Because all of this changes the process environment, the test saves both variables first and restores or unsets them afterwards. That keeps later tests in the same binary from seeing the changed values. The test probably relies on `SdlPlatform` being constructible in the test environment the way the other SDL tests already do; that still needs a look.